Passing a .cue sheet to kestran.exe on the command line needs end-to-end coverage. Users drop cue sheets onto the program or put them in shortcuts, just as they do with control files. A sheet that names the same image should be shifted the way the control file would be, and the program should exit with 0. The program-run tests should pin this behaviour down so it cannot regress silently.

The program-run tests start kestran.exe with literal command lines through RunKestran. They cover control files, including multi-session discs and a misfit that is left untouched. None of them pass a cue sheet. I want a test that builds a disc with fixture::MakeDisc, then writes a sheet beside it named "cue disc.cue". The sheet names "cue disc.img" as BINARY and lists a MODE1 track, an AUDIO track at 00:02:50 and another MODE1 track at 00:18:50. Quoting the path covers the space in the name. The test should expect exit code 0 and then fixture::ExpectShifted(disc, -30), the same outcome as shifting the control file.

Writing the file with fopen and fputs in binary mode means adding stdio.h. It also means I should assert that the handle is non-null before writing. I still need to check that the sheet's track positions match the layout MakeDisc builds from its arguments, 1500, 200, 1400 and 12. If they differ, the test would really be exercising a mismatch. I also need to confirm that -30 is the shift the control-file path gives for this disc. The cue-set job tests are being simplified at the same time, so their refusal cases are probably where sheet edge cases belong, not here.